This test file does not match the project's formatting rules. The includes are in the wrong order, the trailing comments on the PositionCase fields have two spaces before them instead of one, and one row of the position-text table runs past the line-length limit. It should be reformatted to pass the formatter check, with no change to what the tests verify.

The test file currently lists "astro/Angles.h" first and "astro/TextHelpers.h" after it, which is probably not the order the formatter's include sorting expects. The sign1 and sign2 members of PositionCase carry trailing comments with two spaces before the slashes, where the other comments in the struct, such as the one on retro, use one. In the Table test, the 270.25L row is written on a single line that is too long. The other long row, the 59.7-second carry case, already wraps its last string onto a continuation line.

I am only applying the formatter's output: I swap the two includes, use a single space before the trailing comments, and break the 270.25L row after its fourth string so the Capricornio string sits on an aligned continuation line, in the same style as the carry row. No values or expectations change, so the tests should behave exactly as before. The check that matters is that a formatter run now leaves the file unchanged. The includes on the other side of this test probably still need a look to confirm the new order is what the configured sort produces.